-Wno-builtin-macro-redefined silences too much. Today, passing it quiets the "redefined" and "undefining" warnings for every built-in macro, including __LINE__ and __COUNTER__. Those names are always warned of and should keep their warnings whatever the option says. Only the built-ins that are warned of while they stand, such as __FILE__ and __DATE__, should be silenced by it. __STDC__ should likewise stay warned. This matters so that our diagnostics match what the C compiler does with the same flag.

Right now set_macro and undefine each pick the warning option inline. If old->builtin() is anything but Builtin::none, the report is tied to Warning::builtin_macro_redefined, and otherwise to Warning::none. That makes every built-in's redefinition or undefinition depend on that one option, so disabling it hides the __LINE__ and __COUNTER__ warnings too. The built-in table probably already records this split in the always_warned field of BuiltinMacro, which find_builtin returns. The option should apply only when the macro is built in and its table entry is not always_warned. I'll also treat a missing table entry as option-controlled. Since both call sites need exactly the same decision, I'm putting it in one static helper, change_warning(const Macro&), declared next to guarded in the header, rather than duplicating a longer ternary. __STDC__ already falls to Warning::none, presumably because its builtin() is none; I should check that find_builtin and always_warned mean what I assume.

The test should define __FILE__, undefine __DATE__, define __LINE__, and undefine __COUNTER__ and __STDC__. With -Wno-builtin-macro-redefined, only the __LINE__, __COUNTER__ and __STDC__ warnings should remain. Without it, all five should appear. The resulting defines (__FILE__ and __LINE__ set to 1) should be the same in both runs.